Groups of signals that the user builds in the node list, such as a state machine's flags collected as "top|fsm", are lost when a log is exported as a VCD dump. Every acquired wire comes out as a separate one-bit signal, so a waveform viewer shows scattered bits instead of the bus the user defined. The dump should let viewers show each complete group as one bus, with its most significant bit first as the list orders it. It must still be readable by logic analyzer software such as sigrok, which reads only single-bit values.

Today the dump writer knows only wires. The tables build one code per channel with wire_code(c, channels), a per-wire pair of four-byte lines for 0 and 1 while codes stay short, and the connected mask. The header declares one "$var wire 1" per channel. $dumpvars, the all-connected step and the change writers then walk those codes. The database is gaining a list of buses, one per group whose every leaf was acquired, with channels most significant first. The writer has to turn each bus into something a viewer groups together.

The obvious answer is a vector variable, "$var wire N". I reject it because sigrok stops reading a dump at the first vector value, which would break the logic-analyzer use this format serves. Instead I declare each bus bit again as its own one-bit variable, named after the bus with the bit's index, as in "name [3]" down to "name [0]". Viewers gather such names into one vector. Bit k of the bus's channel list gets index size-1-k, so the first row is the most significant. If a bus's wires are already named name[0] through name[n-1], a viewer groups them already, so named_as_bits skips that bus. A bus name that is not one word falls back through sli_one_word to "bus" plus its number.

The variables are the wires followed by the bus bits, and codes are assigned across all of them with wire_code(v, variables). This can make every code longer once the total passes the two-character range of 8836 variables. In that case the fast line table stays empty and the long path is used, which already happens for large wire counts. The line table becomes per variable, and channel_of maps a variable back to the wire it carries. $dumpvars and all_connected can then loop over variables, reading value and connection from that wire, so an unconnected or invalid wire gives 'x' on its bus bits as well.

The hot change loop I leave alone for the wires. After it, I run a second pass only when buses exist. It masks the changed words with connected and with a per-word bitmap of wires that carry any bus bit. For each changed wire it emits the bus bit lines through a compressed index, with bus_bits_from giving offsets into bus_bits_of_wire. A wire in two buses, or twice in one, simply gets several entries. A bus bit changes only when its wire changes, so the "nothing changed, drop the stamp" test on first_change still holds. I need to check that m_previous still holds the previous sample when the bus pass runs, and that neither change writer updates it in place first.

Elsewhere, the database gets SLI_BUS and a buses field. The exporter fills it from the signal set's data list: it matches leaf rows to acquired channels by name, strips a trailing "[7..0]"-style range from group names, reverses the order for lsb_to_msb groups, and drops incomplete groups. The test reader has to join the fourth and fifth words of a $var line, since the bit's name now contains a space before its index.

A test should export wires plus a group over the first three and read the dump back. It should see the plain wires and also the group's bits, named "top|fsm[2]".."top|fsm[0]" after joining. The most significant bit should map to the first row, and each bus bit's values should equal its wire's values. Fixtures with several groups, some ordered from the least significant bit, should cover the reversal and the index mapping at larger widths.